Restoring data from a backup archive checks only that the cabinet can be read and contains files. If the archive holds a forms register that is damaged, or a file that merely carries the register's name, the restore still overwrites the data folder with it. The program is then left with a register it cannot open, and the user's previous data is already gone. The restore should refuse such an archive before any file in the data folder is replaced. It should leave the folder as it was and give a message saying the register in the archive cannot be opened.

Today `TQuarnCabinet::unpack` reads the cabinet and, if the read succeeds, starts progress and hands the files to `replaceFolderFiles`. Nothing looks at what the files contain. `restoreData` in the main window sets the caption, the cabinet file and the target folder, then calls `unpack`. A bad register is only discovered when the forms database next opens the data folder, and by then the old files have been replaced. The dialog should not know anything about registers or forms databases. So I am giving it a general hook: a `Check` callback that receives the read files and can refuse with a reason. It runs after reading and before `start` and the replacement, so a refusal goes through `finish(false, error)` with the folder untouched.

The check itself belongs in the main window. It finds the entry named like the register, compared case-insensitively. It writes that entry alone into a `QTemporaryDir` and asks a fresh `IFormsDatabase` to open it through `put_DataPath`. Opening the real thing is a better test than guessing from the file header, because it fails the same way the restore would. I reset the data path to empty afterwards so that database object lets go of the temporary folder before the folder is removed. If the temporary file cannot be written, I refuse with a separate message, because I cannot vouch for the register. If the component cannot be created, I let the restore go ahead. There is then nothing to open the register with now, and nothing that would open it later either. An archive without a register entry passes unchanged, and its contents are left to the other checks.

The test belongs in the existing case list for a bad archive leaving the data as it was. I add a cabinet whose only file is `zefo2000_rejestr.db` holding plain text. The test should pin down that the restore fails, that the error contains "nie daje się otworzyć", and that the data folder is unchanged.